TLS sessions can only run over a host socket descriptor today. The session calls send and recv on the fd itself and waits on that fd and the socket's wake descriptor. A connection end that is not such a descriptor cannot carry TLS. The rule for how long one send waits for room is also private to the TCP socket code: the smaller non-zero of the send and packet-allocation time-outs, or forever when both are zero. I want TLS to work over any connection end the stack supplies, and the send wait rule to be shared. A disconnect or delete from another thread must still end a handshake at once.

Right now `net_host_tls_start` takes an fd, a wake_fd and a deadline, and stores the fd in the session. `bio_send` and `bio_receive` call send and recv with `MSG_DONTWAIT` and map EAGAIN, EWOULDBLOCK and EINTR to mbedTLS's WANT_WRITE or WANT_READ. Any other errno becomes a send or receive failure. The handshake loop waits with `net_host_wait(fd, wanted_events(result), wake_fd, deadline_ms)`. In the TCP code, the send and packet time-out atomics and `send_limit_ms` are file-local statics.

The need is to decouple the session from POSIX descriptors. The session should not care what the connection end is, only how to move bytes and how to wait. A socket stack that has no host fd, probably the lwIP-side one, should be able to reuse both the TLS layer and the send wait rule.

I'll describe the connection end as a small struct: an opaque socket pointer plus send, receive and wait callbacks. The session copies it by value. I could keep an fd and have another stack fake one with a socketpair, but that adds copying and a second readiness source. Mapping errno inside the session would also leak POSIX into the interface. Instead the callbacks return byte counts or two named negatives, one meaning "wait" and one meaning "failed". Receive keeps 0 as "the peer closed". The wait callback owns the wake mechanism, so ending from another thread still shows up as WOKEN and the handshake logs "abandoned". The read and write comments then say only "wait for *events", no longer "on the fd". The send limit gets a shared declaration with the same rule as before.

The TCP code supplies callbacks over `io_fd` and `wake_fd` that keep the errno mapping, including EINTR as "again". `start_tls` loses its fd parameter and both connect and accept call sites change. The TLS source drops `sys/socket.h` and `cerrno`. The time-out atomics leave the TCP file, and wherever they now live, the setters still need a look so they write the shared values. Tests should pin three things. A handshake must end promptly when the socket is disconnected from another thread. A handshake must time out at its deadline. The send limit must hold for each case: both zero gives forever, one zero gives the other, and otherwise the smaller of the two.